The weighted pair-group clustering routine gives callers no way to learn how many passes it took to finish its merges. Callers and tests cannot see how much work a clustering needed or check the merge loop's behaviour. The routine should report its pass count.

Today wpga is void. It runs a do-while loop until nmerge reaches n - 1. Each pass finds the nearest active neighbour of every active cluster, then merges pairs. A pass may merge several pairs, or, in degenerate matrices, fall back to the single closest pair. The number of passes therefore varies with the data and is not known to the caller. I want wpga to return an int count of passes. An extra out-parameter would also work, but a return value keeps the span-based signature the same and lets existing callers ignore it. I will update the header comment to say what is returned.

Edge cases matter. Because the loop is a do-while, an n of 0 or 1 still makes one pass, so the count is 1 even though no merge happens. I document it as passes made, not as merges. A test should pin that value. It should also check that a well-separated matrix needs fewer passes than n - 1, and that the fallback path still ends. Callers such as the dendrogram command probably need only a recompile, which is worth a look.